Device replies are rejected as errors whenever the word "error" appears anywhere in them, including inside user-entered text fields such as stored names. A page written back, or a name like "Error log", then fails to load. A reply should count as an error only when the word comes from the device. An "error" lying entirely inside the user's text fields should be ignored.

Today ContainsAsciiWord answers only yes or no. It runs std::search across the whole text, folding only ASCII letters. That is all ContainsErrorText gets, so it cannot tell where "error" sits. It cannot skip a match that falls inside a text field and keep looking. To judge each occurrence, the caller needs the match's position and a way to resume the search after it. I am turning the helper into IndexOfAsciiWord, which takes a `from` start and returns the index of the first unit, or -1. ContainsAsciiWord stays as a thin wrapper, so other callers keep their current behaviour.

The comparison is unchanged: ASCII letters match in either case, and nothing else is folded. Starting at `text.begin() + from` assumes `from` is no greater than the size. The caller resumes at `at + 1`, which stays inside the text, because a match of five units leaves room for that. Matches can overlap, because the scan restarts one unit on, not after the whole word.

On the caller side, AcceptReply and ReadFromKV take the text fields. The fields use 1-based byte offsets, and any match with a byte outside every field counts as a device error. Tests should cover a match inside a field, one straddling a field edge, one at a nonzero `from`, mixed case, and the -1 return.